On the game menu, each game's picture and yellow name plate are drawn from that game's own click area. Two games, word quiz and mixed up words, have click areas narrower or wider than the rest, so their pictures come out a different size from the others. The selection frame that marks the game under the pointer is the same size for every game, so those two pictures do not fit it. All six pictures should be drawn at the frame's size so the menu looks even.

Right now the games table gives each entry its own width and height in twips. The loop builds area from px(g.left), px(g.top), px(g.width) and px(g.height), and then takes card and plate from that area. Four entries are 3255 by 2535. Word quiz is 3165 wide and mixed up words is 3435 wide, so their cards and plates are narrower or wider than the others. The selection frame is always 3255 by 2535 from each area's corner, so the picture should be drawn in the frame, not in the click area. I'll drop width and height from the struct and keep one QSizeF frame(3255, 2535) that every entry uses. The other choice is to keep the fields and write 3255 into all six, but that hides the fact that the size is shared and makes it easy for one entry to drift again. The click areas themselves probably still need their real widths wherever hit-testing is done, so I should check that this table isn't also what defines the clickable regions. If it is, I'll need to keep the widths somewhere. A comment will say why the two odd widths are ignored here.

Left and top stay the same, so each picture keeps its corner. Word quiz grows to the right and mixed up words shrinks on its right side. A check of the rendered menu should confirm that all six cards and plates have the same pixel size, and that each one lines up with its selection frame.